While the held-back space is released for the run, other programs on the volume lose it too. Today that window also covers filling the pattern buffer, querying the allocation unit, closing the file and removing it, so the space comes back later than it needs to. The volume's setting should be put back as soon as the written data is flushed. The run should also report how long the space stayed released, so users can see how long other writers had to go without it.

At present `write` engages the release and only then fills `block` with the pattern and asks `platform::volumeSpace` for the allocation unit. It then writes, flushes, writes again, settles the journal, closes the file and removes it, and calls `release.restore()` only at the very end. Nothing in that setup or teardown needs the space held back, so I move the pattern fill and the space query ahead of `engage`. I pull the write–flush–write sequence into `writeReleased`, which returns the first failure, and call `restore()` straight after it. I time the span with `steady_clock` from just after a successful engage to just after restore, and store it in `HeldBackWrite::seconds`.

Closing and removing go into `closeAndRemove`, which keeps the first failure it is handed. A restore failure is recorded only when the writing did not already fail, and it now ranks ahead of close and remove failures. Settling the journal comes after restore now, and it still runs only on success without a stop. The doc comment for `write` needs the new order. The seconds probably have to be copied into `HeldBackOutcome::seconds` wherever the outcome is built; that still needs a look. Tests should pin down that restore happens before close and remove, that a write failure wins over close, remove and restore failures, and that `seconds` stays 0 when engage fails.